The decrypt lock-out tests define their reference time point under a bare, very generic name at file scope inside an anonymous namespace. Other test files in the suite probably use short names of the same kind for their own file-scope helpers. When test sources are compiled together, such names can clash and the suite stops building. I want the lock-out tests' file-scope reference time renamed to something clearly tied to this file. The tests must still check exactly the same timings and behaviour, so the suite builds cleanly without any change to what it verifies.

The lock-out test file declares `const Time t0 = Time{} + 1000h;` in an anonymous namespace, and every test builds its instants from it. Examples are `t0 + i * 10s` for the spaced failures, `t0 + 50s + 5min - 1ms` for the end of the lock, `t0 + c.fifth_after_t0` in the table-driven window case, and the `later` and `first_ends` points in the full-table test. An anonymous namespace keeps a name private to its translation unit. It gives no protection when several test sources end up in one translation unit, for example in a unity-style build. A two-letter name is exactly the kind of thing a neighbouring test file is likely to have too. The secure-file tests are getting the same treatment: their generic `file_bytes` and `write_file` helpers become `read_bytes` and `write_bytes`. The cause is probably the same, generic helper names that could collide.

I'll fix this by renaming the constant in this file to `lockout_t0`. That ties it to the `DecryptLockout` tests and makes a clash with a time point in another test unlikely. I could have wrapped the tests in a named namespace instead, or made the constant a local in each test. A named namespace adds structure to the file for a single identifier. Per-test locals would repeat the same definition in six tests and hide the fact that they all share one reference point. A plain rename keeps the file's shape and makes the fewest semantic changes.

The rename has to reach every use, including the comments that talk about the reference point. In `AFailureOneWindowOldNoLongerCounts`, the comment about four failures at t0, t0 + 1 s and so on, and the per-case comments on `{60s, false}` and `{61s, false}`, should all use the new name. Otherwise they describe a variable that no longer exists. The struct field `fifth_after_t0` is a member name, not a file-scope symbol, so it cannot collide. I'll leave it alone to keep the change narrow. The local time points `after`, `later` and `first_ends` stay as they are, because only their initialisers change.

The longer name pushes several lines past the column limit the file seems to follow. So some statements get re-wrapped: the four-failure loop, the fifth `record_failure` call with its trailing comment, and the 100-address loop in `RemembersABoundedNumberOfAddresses`. They need the same line breaking the formatter would produce, so a later formatting pass doesn't churn them. The loop bodies and expected values do not change.

The edge cases all hold because the rename keeps the value at `Time{} + 1000h`, so every offset lands on the same instant as before. That covers the boundary checks that matter most in this file: locked at `+ 5min - 1ms` and open at `+ 5min`, and a failure exactly `60s` old leaving the window while one at `60s - 1ms` still counts. It also covers the `4ms + 5min` instant where the first of four locks ends in the full-table test. The 1000-hour offset still keeps any subtraction the lock-out code might do against the window from going below the clock's epoch.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. What I do need to confirm is that the suite builds when the lock-out and secure-file tests share a translation unit. I also want to search the other test sources for any remaining bare `t0` or similarly generic file-scope helpers that could still collide. Those would need the same kind of rename.